Reading a tag with many attributes in no particular order is slow. The time grows with the square of the number of attributes, so one crafted tag with thousands of attributes can stall the reader. Writing a node's attributes back out seems to have the same problem. Tags with a few attributes already in name order, which is the usual case, must stay as cheap as they are now. For a large unordered tag, the work should grow only a little faster than its length. Behaviour must not change: attributes stay sorted by name, and when a name repeats, the first value is kept. A test should be able to show how the work grows.

CXmlAttributeMap keeps its records in a singly linked chain sorted by name. FindPlace first compares the new name with myLast, and if the name goes behind it, the record is appended at once. That fast path is what makes ordinary tags cheap. Any other name makes FindPlace walk from myFirst until it finds the right place or an equal name. A tag whose attributes arrive in a scrambled order therefore costs a walk per attribute, which is quadratic in total. The writer's GetAttributeValues has a similar cost: it loops over indices and calls GetAttributeName(i) and GetAttributeValue(i), which probably walk the node's attribute list from the front each time.

I don't want to swap the chain for a tree everywhere. Most maps are small and ordered, and the chain's append path never allocates beyond the record itself. So I'll keep the chain and add a std::map index from name to record. The index is built lazily in FindPlace, only when an out-of-order name arrives and myCount has reached IndexedCount (16). From then on, lower_bound finds both a duplicate and the predecessor, which is std::prev of the bound, or null at the front. The keys are string_views into the records' own names. That works because the records are heap-allocated and their names don't move, but it means every path that adds or drops records has to keep the index in step.

That gives me a list of things to cover. The in-class Append must index the new record whenever an index exists, and Insert and InsertText need to go through a Link helper that does the same after InsertAfter. clear() must reset the index before the chain frees the records. TakeFrom on CXmlAttributeList splices the map's records away, so it must reset the map's index too, or the map would be left holding views of records it no longer owns. FindPlace stops being const because it may build the index. I also need to look at whether anything else calls FindPlace on a const map.

For the writer, I'll expose the node's CXmlAttributeList through a GetAttributes accessor and iterate it directly, inserting each name and value. I still need to check that the list supports range-for iteration the way that loop assumes.

To make the growth testable, I'll count name comparisons in a static counter. The comparator of the index counts them, and so does the linear walk, but the fast path does not. The counter is shared by all maps, so a test should read it before and after. The test should insert a few thousand attributes in scrambled order and check that the comparison count stays near n log n rather than n². It should also confirm that the result is sorted, that a repeated name keeps the first value, that a map can be reused after TakeFrom and clear, and that small in-order tags never build an index.